On Linux, the admin tool's restore command still runs the automatic-restore script under /bin/sh and always prints its own Dutch "RESTORE: ..." line. The Linux restore scripts are now bash and report what they restored themselves. Restore should run those scripts under bash and not print a second, possibly contradictory message, while other systems keep working as before.

Right now `restore` checks for root, looks at whether the backup file exists, prints either "RESTORE: Hosts hersteld vanuit backup" or "RESTORE: Alle hosts entries verwijderd (geen backup)", and runs `profile.restoreCommand(RestoreVariant::Automatic, backup)` through /bin/sh -c. The Linux profile's scripts now start from a bash prelude. That prelude uses `set -o pipefail`, `local` and functions such as `kt_restore`, which echoes "Hosts hersteld vanuit backup" on its own. So plain sh may not run it, and the message printed up front is a duplicate. It can even be wrong: `kt_restore` trusts the backup only when `kt_backup_complete` passes, not just when the file exists.

I key both choices on the new `usesRootHelper()` on `SystemProfile`. It defaults to false, so other profiles keep the sh shell and the printed line. I could have made bash the only shell everywhere, but the other profiles' scripts are written for sh and I'd rather leave them alone. A test should check that a profile with a root helper gets /bin/bash and prints nothing of its own, and that the default profile still gets /bin/sh and the message.